Two one-line member functions in the painted-control code, `PaintedControl::Click` and `SpeedButton::SetPressed`, pack several statements onto a single line. This clashes with the formatting used elsewhere and makes them harder to read, diff and step through in a debugger. They should be laid out in the usual multi-line style, with behaviour unchanged.

`PaintedControl::Click` runs `onClick_(*this)` only when a handler is set. `SpeedButton::SetPressed` sets both `pressed_` and `inside_` to the new state. Each of these sits on one line inside braces, and `SetPressed` has two statements joined that way. Probably a formatter config or the project style forbids short functions with bodies on one line when they hold more than a trivial expression. `IsClickable`, `SetOnClick` and `SetPointerInside` each do one simple thing, so I leave those alone.

I only split the bodies across lines. I keep the statement order in `SetPressed` and the null check in `Click` exactly as they are, so `LooksDown()` keeps reporting the same thing. No call sites need to change. A test would only need to confirm what existing behaviour already covers: `Click` with no handler does nothing, and `SetPressed(true)` makes `LooksDown()` true.